With "catch up missed reminders" turned on, a one-time reminder created while the program is running, for a time that has already passed today, can still pop up as a missed alert. This happens when nothing was pending, so the timer had been idle. Only reminders whose minute went by unseen, such as while the computer slept, should be caught up. Each should come once and be marked missed.

As I read it, catch-up works like this: on a tick, any reminder whose minute falls between the last time the program looked and now is treated as missed. The problem comes when there is nothing to wait for. The timer stops, and the last "looked at" moment stays at the old tick, 8:00:10 in the scenario I want to pin. When I add a reminder at about 10:00 for 9:00 and the next tick comes, the whole morning looks like an unseen gap, so 9:00 is caught up. But the program was awake the whole time. The gap came from the idle timer, not from sleep. One alternative is to stop catch-up for any reminder set for a time already past. That is too blunt, and it says nothing about why the window is wrong. I would rather judge the gap itself: the steadily running clock advanced with the wall clock, so that stretch counts as seen. Only the jump of the wall clock past what the steady clock accounts for should count as unseen. Whatever records the last-seen moment probably needs a look wherever the timer stops or a reminder is added.

The test should set CatchUpMissed, tick once at 8:00:10 and confirm the timer is inactive. It then lets two hours pass awake, adds "past" for 9:00, advances and ticks, and expects no alerts. Then it adds "asleep" for 11:00, jumps the wall clock to 11:30 with only seconds of steady time, ticks, and expects exactly one alert, titled "asleep".